Today the only way to register the main window's command handlers is to go through the whole start-up sequence. Because of that, nothing can check outside a full start that every menu entry, toolbar button and start-page link in the action catalogue has a handler. A missing one only shows up when a user clicks it and gets "not available yet". We want a test that catches any such gap.

Right now RunStartup calls ten registration functions one after another, from RegisterCoreCommands through RegisterShellRecordCommands, in the middle of its sequence, after the fonts are set and before the program folder is resolved. A test can't get the full set of handlers without running RunStartup, and that builds the splash, the main window and the login. I'll move those ten calls, in the same order, into one public function declared in the start-up header, and have RunStartup call it. That way start-up behaves the same, and there is still one list of registrations for the program and the test to share. Copying the list into the test would let the two drift apart, and catching that drift is the whole point of the test.

The test calls the new function. It then goes through both ActionCatalog::actions() and ActionCatalog::frameCommands(), checks Commands::has for each name, and reports every missing name in one message. I still need to check whether registering twice is harmless in Commands, since a test may call it after other tests have already registered.